Today the diary can only be kept as a plain file. Anyone with access to the disk can read every page. Users want to lock the diary with a password, and the lock should come with a recovery code in case the password is forgotten. They also want to change the password, remove the lock again, and have older plain backups encrypted. At startup, a locked diary should ask for the password before it opens. Switching between plain and locked must never leave a half-converted diary. When single pages of a locked diary are unreadable, the user should be told once which pages they are, and every other page should stay readable.

The store class currently just opens a record file, reads pages from it and writes them back. The lock windows need a single object they can ask whether the diary is encrypted and that can lock it, unlock it, change or remove the password and deal with plain backups. The store already owns the open file, the page being shown, the prompter and the gates that take in a version delivered by a sync tool. So I am making the store implement the lock interface directly, rather than adding a separate controller that would have to reach into all of that state. Before the diary is opened at startup, there is no open file. In that case `IsEncrypted` and `Unlock` have to look at the configured diary path in the settings instead.

Locking, unlocking and changing the password all need the same preparation. First the shown page is stored, then any version a sync tool delivered is taken in, and then the write gate is passed. I am putting that into one helper that returns a result only when the operation must stop. Most of those refusals have already been shown to the user, so the result uses a `Told` kind, and the crypt message reporter treats `Told` the same as `Done`. After the conversion, the store reopens the diary under its new name on the same page. If the old plain file cannot be removed, the user is told it is still there. The plain merge base goes away, because it records page dates.

Encrypted pages can be damaged individually. Reading such a page yields `DamagedPage`, and that should not be reported as a generic file error. Instead I keep a list of damaged pages the user has already been told about. The list is cleared whenever a diary is opened or restored, and the report only names pages not yet on it, both when a page is loaded and when the date index is built. Restoring a backup needs a check on the kind of copy: a locked diary only accepts a copy its key opens, and a plain diary refuses an encrypted copy. Tests should cover each of these cases, plus the reporting of each damaged page exactly once.